The check tool's headers and the fake-server profile all sit in one flat core/ directory, mixed in with protocol decoding. Everything should be split into separate check, fake and protocol areas. The benchmark for report formatting should keep building and measuring the same thing after the move.

This benchmark file includes CheckReport, CheckScheduler, FakeServerProfile and the source reply and request headers, all from core/. It then builds a report by decoding a fake source-info reply through CheckInfoFromSourceReply. The headers are moving. The check-side ones go under check/ and the fake profile under fake/. The protocol pieces (SourceInfoReply, SourceRequests, SplitReplyAssembler) go under core/protocol/. Once that happens, these includes no longer resolve. The conversion helper is also being renamed to ServerInfoFromSourceReply, since it fills general server info and not something specific to checks. I'll update the include paths and the call. Keeping forwarding headers at the old paths is the other option, but it would leave two ways to spell every header.

Every other user has to change the same way. That means the check main, the fake server sources and the tests that include FakeServerProfile. The build's include directories probably need a look so that check/ and fake/ resolve. I still need to confirm that ServerInfoFromSourceReply returns the type that result.info expects. The benchmark itself should behave as before, so the thing to pin down is that it compiles and runs FormatCheckReport on the same report.